The Verilog backend writes a component's global name into the generated Verilog byte for byte. Names holding spaces, dots, braces, non-ASCII bytes and similar characters therefore give invalid identifiers. Every emitted name, including the one the Python `hcp_verilog_name` call returns, should come out in a plain form that is a legal identifier and is predictable.

Right now the `hcp_verilog_name` body hands the result of `gen_var_name_vb()` straight to `str_of`, so Python sees the raw global name. The backend writes that same raw name into the Verilog, which is how something like `REG_x{SRC}y...` ends up in a register assignment. I am making `gen_var_name_vb()` return a `VerilogName`. The encoding keeps letters, digits and underscore as they are and writes every other byte as an underscore followed by two lowercase hex digits. Turning the value into text then needs an explicit `text_of`. This binding has to call `text_of` before `str_of`, and its docstring should now say the name is in plain form. The IO-name branch probably passes through unchanged, because those names are valid already.

Other code changes with it. `module_sim_name_vb` now returns an encoded `std::string` instead of a view. The top-module name-clash check has to compare against encoded names. The routing and backend tests must wrap the `gen_var_name_vb()` results they check in `text_of`. A dedicated test should cover the edge cases: the space, dot and brackets, a multi-byte UTF-8 character, an embedded NUL, bytes 0xff and 0x01, a leading underscore followed by a digit, and the empty string.